When a demand row in a priced batch comes back undefined, the only explanation today is the result's title. The title does not say which procedure actually produced it, or which branch a backtracking branching tried last. Users who want to explain an undefined price need both procedure indices per row. They should be available as optional output columns, and rows that price cleanly should not pay for them.

Right now an undefined result carries only a title. A Trace records steps with depth, outcome, title and procedure, but nothing reads a cause from those steps. The batch pricer runs rows untraced. Tracing every row would slow the common priced case. So I rerun only the undefined rows with a trace. Each worker thread keeps one thread_local Trace, and a new clear() lets its step memory be reused between rows. If a run leaves more than kKeptTraceSteps steps, I drop the trace afterwards so one huge row does not pin that memory.

decision_of looks for the first undefined step that carries the entry's title and has no undefined direct child; that step is the one that made the title. The tried value is the last direct child of that step that backtracked. A priced result, an untitled result and an empty trace all give empty fields. The PricedDemands decisions vector fills only when the caller sizes it. with_decisions adds nullable uint64 decider and tried columns. Tests should cover a priced row, a row where every branch backtracked, a row passed on through a round, a missing attribute, and an empty trace.